The pixel-reading test helper can only tell whether a line edit shows a text whole. Tests also need to check other parts of a form's look, such as whether the window's metal background runs on unbroken. The helper should cover whole forms, and every test that uses it must keep working.

Today this pass-authentication test includes the field-rendering helper header. In FieldsShowAllEightMaskCharacters it calls fieldrendering::showsWhole to check that each of the three pass fields draws "WWWWWWWW" without scrolling or cutting. That helper is about to become a general form-pixels helper. It moves to a new header under a new namespace and gains a check for the window's metal background, which the page tests need now that pages set their backdrop through a shared call. Keeping the old name would describe a narrower header than the one that exists, and a second header beside it would split one pixel-reading toolkit in two.

In this file the edit is mechanical: the include path and the namespace qualifier change. The test still checks the fixed-pitch font and the same eight-character text, and showsWhole keeps the same arguments and still returns an AssertionResult. The wizard page tests use the helper too and need the same rename. Anything else that still includes the old header probably needs a look. The existing assertion should pass exactly as before, and that is what confirms the rename is right.